The separable blur on 8-bit images is slower than it should be. Both the row pass and the column pass read and write every sample through a per-sample offset table, even for the usual case where pixels sit back to back with no gaps. The row pass also recomputes a clamped source pixel for every position of the padded line. The hot load and store loops therefore cannot be vectorised. I want the blur to run faster on tightly packed images, produce exactly the same bytes as today, and keep working for images with a wider pixel stride.

Today `BlurRows` builds the padded line one position at a time. For each `px` across `width + 2 * half` it clamps to a source `x` and gathers each channel through `grid.offsets`. It then convolves the line and writes each sum back through `offsets` with `ToByte`. `BlurColumns` gathers each block lane through `offsets` the same way and scatters the results back the same way. The indirection is needed only when `pixelStride` differs from the channel count. In the common packed case `offsets[i]` is just `i`, and the compiler still sees a gather. `ToByte` adds to this because its early returns put branches inside the store loop.

I give the grid a `packed` flag, set when `image.pixelStride == image.layout.channelCount`. Around it I add `Load` and `Store` helpers that take a range of samples from `first` for `count`. Each has a contiguous loop and an offset-based loop, so both passes share one path instead of each choosing its own. In the row pass I load the whole row straight into the interior of `line`. I then fill the `half` padding pixels on each side by copying the first and last pixel's channels. This matches the old clamp: every pad position maps to pixel 0 or `width - 1`. It still holds when `half` exceeds `width`, and when `width` is 1. `ToByte` becomes a min/max clamp so the store vectorises. It gives the same byte for every input, since values at or below zero still go to 0 and values at or above 255 still go to 255.

`ToByte` has to move above `SampleGrid` in the header, which now includes `<algorithm>`. A test should blur the same pixels stored packed and with a padded pixel stride, and check the results are byte-identical to each other and to the current output. It should use kernels whose `half` is larger than the width and height, and values that saturate at 0 and 255.